The codebase mixes English and Spanish names. Almost every identifier, comment-free label and UI string is Spanish, but a few core types and headers still have English names. These include the central state object, the configuration file header and the configuration record header. That inconsistency makes the code harder to read and to search, since a reader has to remember which concepts kept English names. The main state type and these headers should get Spanish names consistent with the rest of the project. Every user of them, including tests and fuzz targets, should keep building and behaving exactly as before.

Today the shared state object every part of the program works through is called MainState, and it lives in comun/MainState.h. The configuration file code is included through config/ConfigFile.h, and one test pulls in comun/ConfigRecord.h. Everything around these names is Spanish: Contexto, Carpetas, Edicion, Folios, the slot names such as DirEnvio and DepurarArchivos, and the signals listaCambiada and captionInicioCambiado. These few English names stand out. The aim is to rename the state type to EstadoPrincipal and its header to comun/EstadoPrincipal.h. ConfigFile.h becomes ArchivoConfiguracion.h and ConfigRecord.h becomes RegistroConfiguracion.h.

This is a pure rename, so behaviour must not move at all. I keep member names such as TxtConfiguration, setSlot, chk, bloqueado, kSlots and the signal names exactly as they are. Renaming those too would widen the change a lot and mix in decisions about method naming that deserve their own pass. The static constant stays reachable as EstadoPrincipal::kSlots, which matters where the backup code checks that a configuration has at least as many lines as slots. Any pointer-to-member signal connections, as in Form1's constructor and the tests' QObject::connect and QSignalSpy calls, only need the class qualifier changed. Because this is a QObject with signals, I should check that the moc-generated code and any build lists, probably a CMake source list, name the new header files. Otherwise the signals stop linking.

In this test file the work is mechanical. The include of config/ConfigFile.h switches to config/ArchivoConfiguracion.h. Each local reference taken from the fixture's st() changes its declared type to EstadoPrincipal&. The connection that records the start button captions uses &EstadoPrincipal::captionInicioCambiado. The test still expects the captions "&Detener" then "&Iniciar" when Start_Button_Click runs. Elsewhere the same edit goes through Form1, the startup code in CargaForm1 and quitaTemporalesDeOficina, the backup module with completa and Menu_HaceRespaldo, the folio tests' helpers, and the fuzz target that builds an EstadoPrincipal directly before calling Menu_RecuperaConf.

I considered leaving a typedef or a forwarding header under the old names to soften the move. The code is self-contained, so there are no outside users to protect. Keeping both names would preserve exactly the inconsistency this is meant to remove. A full rename with no alias is cleaner, and the compiler will flag any use I miss. I still need to search for stray mentions in comments, documentation and string literals that the compiler cannot catch.

For tests, nothing new needs asserting. The existing suites already pin the behaviour that must survive: starting a cycle and moving files, restoring configuration so that every slot from 0 up to but not including kSlots matches, folio locking, route counts and notice handling. If they all build and pass unchanged except for the type names, the rename is faithful. The fuzz target compiling against the new header confirms the configuration-restore path still links.